When a ledger's path or server address contains control characters such as a newline or an escape sequence, error and status messages print them raw. A crafted or mistyped name can then break the output or spoof terminal text. Messages should show the location with control characters escaped, and still mask any password, for both SQLite files and Postgres servers.

Today SqliteStore builds shown_ from maskedLocation(path_), and PostgresStore does the same for name_ from the URI. Masking hides a password in a URI-like location, but every other character goes into the message text unchanged. A path holding a newline or an escape byte therefore reaches the user's terminal verbatim. The fix belongs where the display name is built, once, in each constructor. I wrap the masked result in escapedText, so every message that reads shown_ or name_ gets escaping without touching each fail site. I mask first and escape second. If I escaped first, the escaped text could stop matching the URI pattern that masking looks for. Masking works on the real characters, and escaping only runs on what will be displayed.

path_ and uri_ stay raw because they are used to open the database. Only the display copies change. I also update the comment on shown_ to say what it now holds. Other places that print a location directly probably need a look, since maskedServerMessage deals with server text on its own terms. A test should open a path containing a newline and check that the error shows an escaped form with no literal newline. A second case should use a password URI with a control character, to check that both the masking and the escaping hold.